The splash screen builds its picture fades by hand, calling the core fade action with a line strategy and a trailing flag. That setup is likely repeated across screens. Fades should be written as one plain "fade this sprite from A to B over N seconds" step, so screens stay short and consistent.

Today the splash screen's local Fade helper calls Core::CreateFadeAction with CSplashScreen::FadeSeconds, a DoLineStrategy<float> running from `from` to `to`, and false as the last argument. To do that it has to include DoLineStrategy.h and FlyAction.h itself. Other screens probably need the same straight-line fade. Each copy of those strategy details is one more place that can drift. The jigsaw core shows the same pattern being lifted out: its position flight and drag toggle are moving into shared minigame helpers.

So I want one shared linear-fade helper in the screens folder that takes a sprite, the seconds, and the start and end alpha. The splash Fade then becomes a one-line forward to it. I keep the local Fade wrapper because its callers still pass only from and to, with FadeSeconds fixed. I drop the two path includes once nothing in the file needs them. The new helper must keep the same non-looping line behaviour, the false flag. A check should confirm the splash picture still reaches the target alpha after FadeSeconds.